The generated contract reads badly. The job title is inserted exactly as typed, so users have to type the genitive form ("главного бухгалтера") into the table. The name is never declined, which gives text like "в лице главного бухгалтера Петрова Анна Сергеевна". Users keep their tables in the nominative ("главный бухгалтер", "Петрова Анна Сергеевна"). From that table the sample contract should come out grammatical: title and name in the genitive, and the participle agreeing with the person's gender ("Петровой Анны Сергеевны, действующей на основании устава"). This should hold for Word, PDF and legacy .doc output alike.

The end-to-end generation test builds its grid with job titles already in the genitive: "директора", "главного бухгалтера", "менеджера". That is the only way the old sample contract could read correctly, because it pasted [Должность] and [ФИО] verbatim. The assertions therefore expect mixed text. For native documents read back through LibreOffice, the expected fragment is "в лице главного бухгалтера Петрова Анна Сергеевна". The PDF check (via pdftotext) and the legacy Word round-trip ("в лице менеджера Сидоров Пётр") expect the same kind of text. The test is pinning down the awkward behaviour rather than the one users want.

The sample contract now declines its fields: "в лице [Должность:родительный] [ФИО:родительный], [ФИО:действующего|действующей]". The input must change to match, so the grid should hold what a user really types: nominative titles "директор", "главный бухгалтер", "менеджер". Keeping genitive titles in the data would ask the decliner to decline an already-declined phrase. That tests nothing useful and would probably give wrong forms. The names stay as they were, since they were already nominative.

The expectations then move to the declined text. Petrova is a woman with three name parts, so I expect "Петровой Анны Сергеевны, действующей на основании устава". I include the participle and the tail of the phrase on purpose, so the gender-word choice is pinned and not just the case endings. In the PDF test I check "главного бухгалтера Петровой Анны Сергеевны". The legacy .doc round-trip uses Sidorov, a man with only surname and first name and no patronymic. That is a good edge case: "Сидорова Петра, действующего" shows that a two-part name is still declined and that masculine gender is picked. The organisation "АО Лютик & Ко" keeps its ampersand through every path, so the existing folder and file-name checks stay as they are.

The letter template is not declined, and its expectation "Уважаемый(ая) Петрова Анна Сергеевна!" stays unchanged. That keeps a check that plain fields still come through untouched next to declined ones. The marks in the grid (false, true, true, false) are unchanged too, so the same two records produce documents.

Alongside this come other pieces. The docx template golden test gets a "cases" row, with its own case data file. The preflight check gets rows warning when gender or case cannot be told for chosen records; they list the record numbers, and for gender-word pairs both words are written joined by "/". A benchmark compares the declined contract against a plain copy. This file only needs its data and expected strings brought in line with nominative input and the declining sample contract.